The test that checks every engine type fills its pages on a simulated car asks for two polling cycles per table. One cycle should already be enough to fill every line. Two cycles hide a page that needs more than one, and they make the test slower. It should hold with a single cycle.

The test EveryEngineTypeFillsItsPagesOnItsCar walks each engine profile. It finds a car whose EngineType matches and runs the CLI against "sim:" plus the car name, with "engine", the type and "--cycles 2". It then expects no unfilled lines and checks that the first parameter is not printed as "---". When profile.ExtraPage is set, it runs the same command with "--page 4", also with two cycles. With two cycles, a value that only shows up on the second poll still passes. That is too lenient if one cycle is meant to fill the table.

I drop both calls to "--cycles 1", so the assertions on UnfilledLines and the "---" check now apply to a single pass. The test stays otherwise the same. If some engine type fails now, I need to find out why its simulator answers late instead of raising the cycle count again. Beside this, the engine catalogue code in another file now raises a logic_error, naming the unit type, when a profile lists a type that is not an engine in the unit-type table. It no longer goes through Require.